The main window test still insists that the electrogram waveforms menu item starts disabled because it "draws nothing yet". That command is now being wired to a real handler, so the assertion is stale and will get in the way. Separately, the mark statistics check only samples three cells of the grid, so wrong labels, swapped rows, or counts appearing where none belong would go unnoticed. The test should stop asserting the old disabled state. It should also pin down the whole statistics grid for a mix of mark types, so the window's layout and numbers are held in place.

The start-up test checks `ElgWaveforms1` is not enabled, with a comment that it draws nothing yet. The main window is gaining a handler for that action (`ChooseElgWaveforms`), alongside the wave settings and analyse-electrogram windows, so the premise is gone. I am dropping the assertion rather than flipping it to expect enabled. Whether the item is usable at start probably depends on what is loaded, and I would rather not fix a state I haven't settled. The neighbouring checks on OpenFile1, ShowMiniWindow1 and Velocities1 stay as they are.

The statistics test adds one slow wave and one spike, then reads only `item(2,0)`, `item(2,1)` and `item(3,2)`. That leaves the header row, the References and Type 3 rows, and the automatic column untested. I am adding a Reference mark and two Type3 marks after the existing ones, all with the same last argument as the others and all before the `StoreUndo` at 300. Then I compare every cell of the 5×4 grid against a table. The header is blank, "# marks", "# manual", "# automatic". References shows 1 with both split columns blank. Slow Waves and Spikes each show 1, 1, 0. Type 3 shows 2 with blanks. So the test also fixes that the manual/automatic split is only filled in for slow waves and spikes, and that empty cells are empty strings rather than zeros.

Each cell gets an `ASSERT_NE` against null before its text is read, so a missing item fails with its row and column instead of crashing. Texts are compared as `std::string` against the table so failures print readably. The undo part that follows restores a deleted slow wave. The extra marks sit at different times and types, so they probably don't disturb it, but the later checks on the window after the redraw still need a look to confirm they stay true.